The Telsan shelf fitting declares its own bare numeric constants: the board's assembly module pair, the surcharge module pair, a sized-order flag, and the 59 mm spacer-block width. Sibling fittings such as the Moxa shelf, the VAZ sliding door and the shared shelf code are being moved onto common, named definitions, so these values are scattered and can drift apart. The Telsan shelf should take the spacer width and the sized-order value from the shared places, and should name its two module pairs for what they are. Geometry, article lookup and surcharge output must stay exactly as they are now.

Today `C_FI_EINLEGEBODEN_TELSAN::Run` keeps four module numbers as loose `long` constants (`ASSEMBLY_MAIN`/`ASSEMBLY_SUB` at 6486/745 and `SURCHARGE_MAIN`/`SURCHARGE_SUB` at 7465/25). It also has its own `SIZED_ORDER = 1` and `SPACER_BLOCK_WIDTH = 59.0`. When a spacer block sits on the left, the board moves right by that width and gets narrower by the same amount. A block on the right only narrows it. The names are generic and the pairs are split into two numbers, which is the pattern the neighbouring fittings are dropping in favour of `pelvok::ChildPair` values with `.main`/`.sub`.

I replace the two pairs with `TELSAN_SHELF_BOARD{6486, 745}` and `TELSAN_SHELF_SURCHARGE{7465, 25}` and pass `.main` and `.sub` to `ErstelleBaugruppe` and `ShelfSurcharge`. The prefix keeps the names clear of the same-looking locals in the other translation units, the way Moxa and VAZ are named. `ChildPair` is used unqualified in the shared shelf code, so it probably lives in `pelvok`, but that code has to include `core/da_util_support.h` for it, and this file does not include that header. I'll confirm that when compiling.

The spacer width is the one that worries me. A 59 mm spacer block belongs to the pull-out frame, not just to this shelf, so I take it from `pullout::SPACER_BLOCK_WIDTH`. That means including `objects/fittings/pullout_frame.h` and adding a `pullout` namespace alias. I still have to check that the header really defines 59.0 there. If it holds any other value, the board width changes silently. The sized-order flag becomes `fitting::SIZED_ORDER`, which Moxa already uses. It must equal 1, the value this file passes today. I move the comment about the spacer block next to the width arithmetic, because the local constant it described goes away. I could have kept local aliases for the shared values, but that would bring back the duplication this work is meant to remove.

Nothing about behaviour should change. A test should build the Telsan shelf with no spacer block, with a block on the left only, on the right only, and on both sides. It should check the board's position and width each time; for example, with blocks on both sides the width drops by 118 and the x position is 59. It should also check the board assembly's module pair and that the surcharge goes out with 7465/25 and the sized-order flag set.